The custom-job problem line is unhelpful in some cases. When a selector row fails to parse, such as a malformed argument like "4A104", the message never names the argument at fault. A job given only its prefix ("3;JA;ID") still gets a problem line, although it has no entries to resolve. Jobs without a virtual name also get an empty title. The message should name the failing entries and stay quiet when there is nothing to resolve.

In on_cmbJobs_activated, when CustomJobTables::selectorRows returns a problem, the unresolved lambda is called with an empty list. So the message reads "name: no entry resolves: problem." and names no entry, and it keeps the internal "tableArg NULL! " text. The same lambda starts every message with job.virtualName, which can be empty. The missing-table branches report even when the parse found no entries. For a job given only its prefix, the user probably sees a message about nothing.

I'll compute one title that falls back to jobName and give the lambda a single format that always lists the quoted entries. Each branch calls it only when there are entries; the rows-problem branch also calls it when the arguments failed to parse, in which case it quotes the raw arguments. Otherwise it just calls showProblems. For the rows-problem case I strip "tableArg NULL! " from the reason. The unresolvedEntriesNamed test should pin two cases. The MSV70 "4A104" argument must be quoted in the message. A bare "3;JA;ID" on D73N57C0 must name nothing and resolve nothing. The fuzzer line only needs rewrapping.